While a transfer runs, the progress display shows nothing during the pause after the serial port opens or the pause after it closes. The run looks frozen at its start and its end. A progress listener should be told when the port opens and closes, which port it is, and how long each wait will last.

TransferRun claims the serial link, disables the form's controls, and then waits kPauseBeforeStations before it walks the checked stations in TrVwPNLTrans. At the end it clears DTR, closes the port, and waits kPauseAfterStations before it re-enables the controls. TransferProgress only reports station and record events: stationStarted, recordWritten and stationEnded. So an observer gets no signal during either fixed pause, and it cannot count those pauses in any estimate of the time left. I will add two virtual hooks with empty default bodies, so existing listeners keep compiling unchanged. Each hook gets link->port and the pause converted to TransferProgress::Ms.

I fire each hook just before its TimerWait. That way the listener learns about the wait before it happens. Both calls stay guarded on progress being non-null, the same way the other progress reports are guarded. The closing notice comes after the conditional close block, so it fires whether or not that branch ran. I should probably check what that condition tests, so the message does not claim a close that never happened.

A test with a recording listener should pin down the event order: portOpened first with the before-pause, then the station events, then portClosed last with the after-pause, and the same port number in both.